The Manual Mode window's Auto Send keeps firing packets on its timer even after a timeout or a lost connection. A running scan stops in those cases. Auto Send should stop the same way. The window should also stop carrying its own callbacks and busy flag for showing packets and round-trip times. It should follow the same pattern the other tool windows use, so that behaviour stays consistent across the windows.

Today FrmManual takes a Session plus an Outputs struct of two std::function callbacks, showPacket and showTxRxTime, wired up by the main window. It guards re-entry with a running_ flag. That flag is set around SendManualPacket, checked by the timer tick together with the link's Busy(), and used by closeEvent to refuse closing while a packet waits in the engine. Auto Send is a bare toggle of autoSending_ inside btnAuto_Click. Because nothing outside knows it is running, whatever stops scans on timeout or disconnect cannot reach it.

I'll have the window take a WindowContext instead. Packets and round-trip times go through the navigator, busy state comes from the RequestEngine, and a JobGuard owned by the window replaces running_ and the closeEvent special case. I'll pull the toggle into SetAutoSending(bool) so the button and an external stop share one path. That path starts or stops the timer and relabels the button. The window holds a ScanRegistry::Registration whose query returns autoSending_ and whose stop calls SetAutoSending(false). Holding it as a member probably ties its lifetime to the window. The main window and status window move to the context at the same time.

A test should pin down three things. Stopping scans through the registry turns Auto Send off and stops the timer. A tick while a packet is in flight does not send a second one. The packet count still increments per sent packet.